When the desktop session ends, the program loses the counters the trainee has built up. This happens at logout, at shutdown, or when Ctrl+C is pressed in the terminal. The program should keep them the way closing the desk normally does, so that a session ending never throws away work.

Right now main builds a Program with a FileCounterStore, starts it, and runs the Qt event loop. A SIGTERM, SIGHUP or SIGINT just kills the process, so the save that normally happens on the desk's deactivation never runs. I want a small SessionEnd object in main that owns the signal handling and is handed two callbacks. The first is program.endSession(), which saves and then terminates. The second is program.saveForSession(), which only saves, probably for the session manager's "save your data" request. Keeping this out of Program leaves Program free of signal plumbing. The SessionEnd object has to be created before start() and live on the stack through exec(). Both lambdas capture program by reference, and program outlives sessionEnd because sessionEnd is declared after it.

The program only saves when the desk is the active window. If it isn't, the desk already saved at its last deactivation. No message box appears at session end, so store errors go to stderr. endSession ignores calls once the program has terminated, so a repeated signal is harmless. Tests should check that one signal saves exactly once and quits, and that a second signal does nothing more.